heatplate-batch has no way to report which version it is. Scripts and users running batch jobs cannot record or check the tool version alongside results. It should print its name and version when run with --version, and the usage text should mention that option.

Right now main walks argv and treats "--help" or "-h" by printing kUsage to stdout and returning 0. Anything version-related is not recognised, so the only way to learn the build is outside the tool. I want "--version" handled the same way as help: checked early in the argument loop, print one line, exit 0, without running a calculation or touching results.txt. The version string should come from a shared header, heatplate/version.h, exposing kVersion, rather than a literal here, so the window app and the batch tool agree. I should confirm that header exists and that kVersion is a C string usable with %s.

The output format is "heatplate-batch <version>" plus newline on stdout, matching how help goes to stdout. The usage text gains a line showing "--help | --version" as an alternative form. Since flags are checked in order, "--version" after other flags still exits immediately, and a later bad argument is never reached. A test should run the binary with --version, expect exit code 0, exactly that one line on stdout, and no results.txt created.